The parameter file's JSON reader accepts any language file name, including "../secret.txt", "/etc/hostname" or names with control characters. Reading a parameter file should reject a language file name that is not a plain name inside the data folder, with a clear field error.

Today readRecord fills languageFileName from either the readable field or the 16 hexadecimal bytes. It copies whatever arrives into the record and returns it. The language loader then joins that name onto the data folder. A name with a slash, a "..", or control characters therefore reaches a file outside the folder, or produces confusing messages. The language module is getting IsPlainLanguageFileName, and LoadNamedLanguageFile refuses such names. Rejecting them only at load time would still let the JSON import accept and store a bad record. So I check once, after both ways of setting the name are settled, using p.languageFile(). That covers both input forms. An empty name is not an error at this point, because the loader already reports it, so the check skips it. The FieldError names the field and quotes the offending value, matching the other field messages here.

A test should import JSON whose languageFileName is "../x", "/etc/hostname", "sub/x" or contains a tab, and expect a FieldError for each. The same names given through languageFileNameBytes should fail the same way. A plain name such as "tablix_lng.eng" and an empty name should still load.